When an event handler fails, the error box shows whatever text the exception carries. Library and system errors therefore reach the user as raw English text, and an out-of-memory failure shows a meaningless library string. The program's own errors should keep their message. A failed allocation should read "Mémoire insuffisante". Anything else should be labelled as unexpected. Reporting must never throw out of the handler.

Right now ReportErrors catches std::exception and passes it to ErrorMessage, which simply returns what() as UTF-8. Everything else gets a bare "Erreur inattendue". That means the code cannot tell our deliberate errors, EInOutError and ESettingsWriteError, from a std::bad_alloc or a stray library exception. All of them derive from std::runtime_error or std::exception alike. I am giving our errors a common base, platform::EProgramError, and rebasing both classes on it. ErrorMessage then takes a std::exception_ptr, rethrows it, and sorts by catch clause: EProgramError keeps its text, bad_alloc becomes "Mémoire insuffisante", another std::exception becomes "Erreur inattendue (%1)" with its what(), and anything else is plain "Erreur inattendue".

Classifying is all done inside the one function, so ReportErrors collapses to a single catch (...) that calls ReportCurrentError. ReportCurrentError is noexcept and swallows its own failure, because building a QString or showing the box can itself throw when memory is short. Any other code that calls ErrorMessage with a std::exception still needs a look. Tests should pin each of the four messages and should check that a failing report does not propagate.